The test classes in the suite are named inconsistently with their files and with the usual Qt Test convention. The file tst_device_side holds a class called DeviceSideTest, and the cellular commands, image transfer and image transfer fault tests follow the same ClassNameTest pattern. That class name is what QTest prints in its output and what people type to select test functions, so it should line up with the tst_ file it lives in. The wanted outcome: each test class is named tst_ plus its subject in CamelCase, for example tst_DeviceSide. Nothing the tests check should change.

Right now the device-side tests live in a class DeviceSideTest. It derives from QObject and, privately, from SimLinkFixture. Its slots cover several cases: loopback answers, the image receiver ending with a CRC failure or with a version, line requests sent before any image, and the line login. It also has helpers: exchange, attachFixture, imageBytes, openLine and fromLine. The file ends with QTEST_GUILESS_MAIN(DeviceSideTest) and includes "tst_device_side.moc". The sibling suites use CellularCommandsTest, ImageTransferTest and ImageTransferFaultsTest.

The problem is only about naming. QTest writes the class name into every PASS and FAIL line. Anyone reading a log or picking functions on the command line has to map DeviceSideTest back to tst_device_side by hand. Renaming to tst_DeviceSide puts the file and the class side by side. That is the common Qt convention, and it makes grep across the tests predictable. I am doing the same rename in the other test files so the convention holds across the suite, not in one file alone.

The rename is mechanical. It touches the class declaration and every out-of-line definition. That means init, cleanup, the helpers, each slot and the _data functions, and the QTEST_GUILESS_MAIN argument. I could have added a typedef or kept the old name as an alias. But that leaves two names for one thing and does nothing for QTest output, which uses the metaobject's class name. A plain rename is the honest fix. The file name and the moc include stay as they are. The moc file is generated from the source file name, not the class, so "tst_device_side.moc" is still correct.

There are a few edge cases to check. moc picks up the new class name through Q_OBJECT, so nothing in the build rules should need to change for it. If anything outside this file refers to DeviceSideTest by name, it would break and needs a look. That could be a friend declaration in SimLinkFixture, a test list in CI, or a script filtering output by class. The same holds for the other renamed classes. The file-local helpers, such as captureLog inside the anonymous namespace, do not carry the class name and are untouched. The data rows and the QFETCH names stay the same, so test function selection by function name keeps working. Only the class prefix in the output differs.

Nothing in the behaviour of the tests changes. createLink, closeSimLink, the frame building in exchange, and the comparisons on imageBytes are all left alone. So is the check that the log never contains the secret digits. For the other suites the same holds: only class names in declarations, definitions and the main macro move.

For verification I don't need a new test. The suite itself is the check. Each executable should build, and each should report its slots under tst_DeviceSide, tst_CellularCommands, tst_ImageTransfer and tst_ImageTransferFaults with the same pass results as before. A quick grep for the old "Test" suffixed class names across the repository should come back empty once every file is done.